Every store operation in the room registry runs synchronously on the relay's event-loop thread. Touching presence, storing a message, fetching a backlog, keeping or taking acknowledgements, and pruning all wait on the database. With a slow or networked store, such as a shared PostgreSQL server, one slow query stalls every connection. Store calls should run off that thread, with their answers coming back to it. Message and pong order must stay as members see it today. When several relays share one store, a room should be served by only one relay at a time and move cleanly when the balancer sends it elsewhere.

Today `RoomRegistry` holds a `MessageStore&` and calls it inline. `attach` and `onEnded` touch the member's row. `onText` puts a message before trying to forward it. `feedStored` loops over `fetch` batches until the socket is full or nothing is left. `deliverAcks` drains `takeAcks` in place, and `pruneExpired` touches present members and then prunes, all on the calling thread. That is tolerable with a local SQLite file, but a networked backend makes every round trip a pause for all sessions. So the registry should take a worker that runs jobs on its own thread, plus a poster that delivers each answer back on the registry's thread.

I'll funnel every question through one `ask(job, done)` helper. It counts outstanding calls in `m_asking` and captures a weak pointer to a `m_life` token, so answers arriving after the registry is destroyed are dropped. Fire-and-forget work (touch, remove, prune, lease release) uses `run`. For anything tied to a session I guard it with a `QPointer`, since the session can vanish before the answer comes back. I prefer this over making `MessageStore` itself asynchronous. The store stays a plain synchronous object that the tests can drive directly for both backends, and threading stays in one place.

Order is the hard part. Live forwarding should not wait for the store, so when the partner is present and idle I send first. Only if that send fails do I `keep` the message, which puts it and answers "stored". Otherwise the put follows with nothing to do on return. If the partner's backlog is still being fed, or earlier kept messages are still waiting on the store, a new message must not jump ahead. `forwardKept` counts it in `m_waitingPuts` and decides after the put returns. If a feed is running, the next fetch brings it. Otherwise it is sent now, and if that fails it is answered as stored. A pong must not overtake answers still owed, so when `m_asking` is non-zero the pong rides behind a no-op job.

The feed becomes one batch per round trip. `onFetched` sends what fits, advances the cursor, clears `running`, and calls `feedStored` again. An empty batch ends the feed, and that covers a store that did not answer, so the rest waits for the next connection. `feedStored` also returns early when the socket has no room, leaving `drained()` to restart it. In `deliverAcks`, if the session is gone or a send fails, the remaining ids are kept again rather than lost. A failed `keepAck` is only logged as a limit when the store is reachable.

For shared stores, the registry now owns admission. `admit` checks the bound digest, takes the room's lease, binds on first sight (a second first connection with a different secret gets 403), and reports 0, 403 or 503. The hold is counted before the async call, so a member leaving meanwhile cannot give the lease back. `releaseHold` returns the lease at zero. When the worker reports that another relay wants a room, `handOver` closes both members with going-away so they meet again there. The server must build the registry with the worker and a queued poster, stop posting before teardown, and probably move its own secret check onto `admit`. That caller still needs a look.

Tests should pin several behaviours. A pong sent after a message still goes out after that message's "stored" reply. Messages arriving during a backlog feed come out behind the backlog. `admit` returns 403 for a wrong secret and 503 when another relay holds the lease. A hand-over closes both members. Destroying the registry with answers still pending does not crash.